Several benchmark programs each define their own copy of the same timing helper: a steady clock alias, a volatile sink counter, and a best-of-N runner. The copies can drift apart. Benchmarks should share one timing utility so they all measure the same way.

This benchmark file defines its own `Clock` alias over `std::chrono::steady_clock`, a `volatile std::size_t gSink`, and a `Best(reps, f)` template. `Best` runs the callable `reps` times and returns the smallest elapsed time in seconds, starting from 1e100. At least one other benchmark carries an almost identical copy, written slightly differently with the min computed inline. Keeping several copies invites drift, for example in the clock choice or in how the minimum is taken. So I'm moving them into a shared header, `bench/bench_timing.h`, under the namespace `zq::benchtiming`.

Here I include that header and pull in `Best` and `gSink` with using-declarations inside the anonymous namespace. That way existing call sites keep compiling unchanged. That beats rewriting every call with a qualified name. The local `Clock` alias goes away, so I need to check that nothing else in this file still uses `Clock` directly. Because `gSink` becomes a single shared object, the header probably has to define it as an inline variable to avoid multiple-definition link errors.

The other benchmark sits inside `namespace zq`, so it can write `benchtiming::Best` without the `zq::` prefix.

The `<chrono>` and `<algorithm>` includes here may no longer be needed and should be checked. For a test, building every benchmark that uses the header, and linking two of them together if the build does that, confirms there are no duplicate symbols. A test should also confirm that `Best` still runs the callable at least once when `reps` is at least 1.